When the info tool loads an engine file, any object whose Load rejects its data (a broken or truncated chunk, or a part its class won't take) drops out silently. The summary and the dump look as if everything loaded. The tool's report should name each object that refused, with its class and a reason, and a caller should be able to get the count of refusals.

Right now DescribeEngineFile creates a CKFile and loads it. It deletes the file straight away with DeleteCKFile and only then builds the summary or dump from the object list. The load itself still reports success even when individual objects failed, so there is no sign of the loss. The file object is now going to keep a list of refusals, with a GetRefusalCount/GetRefusal accessor, so the report has to be built while the file is still alive. That means moving DeleteCKFile after the text is composed and reading the refusals from the file first.

I'll add a separate ListRefusedObjects(const CKFile&) that returns an empty string when nothing was refused. Otherwise it writes a line "refused (<count>)" and then one indented line per object with the class name, the quoted object name and the reason. That keeps the summary and dump functions untouched and makes the listing testable on its own. CKClassIDToString may return null, so that case falls back to an empty class. DescribeEngineFile gains an optional int* refused, which is zeroed on entry and set only on a successful load, and it defaults to null so existing callers compile. The header comment needs updating too. A test should load a file with one broken chunk and check that the count is one and the reason line appears.